Filling a grid column by column is slow once it holds many rows: the model signals a separate column insertion for every field, so the rows are laid out again each time. Columns should be appendable in one go, so that a grid over a large result set is laid out once, not once per field.

Right now DataSetModel::addColumn appends one GridColumn and wraps it in its own beginInsertColumns/endInsertColumns. DataGrid::addColumnsForFields calls it once per field, and the query screen rebuilds its result columns the same way, right after opening the query. Every insertion makes the proxy and view react over all rows. I am replacing the single-column entry point with addColumns, which takes a list and emits one insertion covering at through at + size - 1. An empty list must return early, because an inverted range is invalid. The grid keeps its single-column call as a thin wrapper. Hidden still gets stripped from the model's options and applied to the view per column, starting from the first new index.

Dropping the old model method means its callers have to move to the new one. That covers this grid-rows test fixture, the regroup test that adds a "yok" column, and the model tests and benchmark, which now pass one-element lists or a batch. The query screen should also clear its columns before the query reopens, so the new rows are laid out under their own columns. The tests already pin down the results that matter: the column count reaches 6 and the grouping shape stays the same after a column is appended to a grouped list. The model tester checks that the insertion signals are consistent.